Evaluating the log density with a prepared support still recomputes the logarithm of the interval's total mass on every call, even though the mass never changes for given bounds. When the density is evaluated many times on the same prepared interval, that repeated log is wasted work. Compute it once when preparing and reuse it; results must not change.

Right now `distribution` in log mode returns `(-std::log(s.whole.M) - e.lo) - e.hi`, so every call takes a fresh log of the whole-interval mass. `prepare(a, b)` already builds a `Support` once for a < b, but it holds only the mass, not its log. So the prepared path still pays for the log each time. I'll give `Support` a lazily filled `log_mass` that starts as quiet NaN, plus `get_log_mass()`, which fills it on first use. `prepare` calls it right away so the copy stored in `Prepared` already carries the value. Because `distribution` copies `*prepared` into a local `s`, the cache has to be filled before that copy, or every call would just fill a copy and throw it away. That is the reason to fill it eagerly in `prepare` rather than only lazily. Callers without a prepared support still compute the log once per call, so nothing changes for them.

Using NaN as the "not yet set" marker depends on log(M) never being NaN. The mass should be positive when a < b, so this probably holds. If M were ever NaN, the log would just be recomputed each time, which is still correct. I rewrote `prepare` to return early for !(a < b), which keeps the old behaviour for equal, reversed or NaN bounds. A test should check that the log-density from a prepared support matches the unprepared one bit for bit, including for wide and tail intervals, and that degenerate intervals still come back unprepared.